When a unit is held and teleported, the modifier opens a start portal and a portal over the unit near the end of the hold. For one teleport kind (kind 2), the portal over the unit never appears. Players see the unit jump with no effect marking where it now stands, unlike the other kinds. Every kind should show that portal over the unit in its final stretch, so the teleport looks the same and reads clearly whatever its kind.

In `HoldAndTeleport::apply`, the unit portal starts when `left < 2.0f`, when `mUnitPortal` is not yet set, and only when `mKind != 2`. The start portal has its own check on `left < 1.0f`. Kind 2 is simply excluded from the unit portal, with nothing to say why. That exclusion is the bug: the unit gets moved but no effect marks where it landed. I could add a separate kind-2 branch that opens the portal somewhere else. But the existing call already places it at `unit->mX, unit->mY - 15.0f`, which is the unit's current spot. So the fix is to drop the kind test and leave the timing and the one-shot guard on `mUnitPortal.get()` as they are. A short comment should say what this portal is for. I'll also rewrap the two long lines in this file (the `FireSplashModifier` push and the `linkArcLength` assignment) with no change to what they do.

Edge cases: the portal must still start only once per modifier, which the `mUnitPortal` check keeps. The start portal logic, which needs `start` to be non-null, is untouched. A test should play a kind-2 hold-and-teleport and count the playing emitters in `map.mEmitters` near the unit's position late in the hold. It should expect one portal there, where before there was none. It should also check that the other kinds still get exactly one portal.